The generated store database is too uniform and too thin to exercise the program realistically. It needs a warehouse, customers on the default price mode's levels, receipts issued to customers, and acceptance records on received lines. Sales should be skewed so a few goods and customers dominate, and some customers' sales should stay untallied across all years. The facts returned after generation should report these counts and name the never-tallied customer with the most sales, so tests and benchmarks can check against them.

Today the header describes books made of goods with batches, customers, suppliers, documents over monthly periods, payments, gift tallies and the log. The facts struct reports row totals plus a sample goods number, batch, barcode and PyJm taken from the last period. That is enough for lookups, but it leaves nothing to test the newer paths. Posting now carries each old row's acceptance record to the line loaded from that row while that line keeps the row's goods and batch, and a gift mark covers a whole document, so a tally has to see sales that are still untallied. The data needs acceptance on receipt lines, receipts, and customers whose sales are never tallied. A uniform random pick also spreads lines too evenly to look like a busy store, and the Skewed picker in the bench helpers gives a 1/(r+1)^s spread over a seeded shuffle.

I drop the four sample fields and add receiptRows (the Ksj lines), receipts, acceptedRows, untalliedSalesRows, a per-kind documents and rows tally keyed by list-number prefix (hence the map include), and neverTallied. The never-tallied rule is fixed in the header comment: every tenth customer starting from the second, then the twelfth, and so on, so a test can name them without reading the generator. The generator and any callers that used the sample fields need a look. A test should check that the reported counts match queries on the built database, that neverTallied has no reserve2 marks on any of its sales, and that the same seed gives the same facts.